A link whose anchor is written over several lines in the page's source is never matched by a link text filter, even when the filter is typed exactly as the page shows the text. The text sits between indenting blanks, some of them written as "&nbsp;". Because of this, neither the title's links nor a linked page's "next" link are found. Plain and regex text filters should both match such links. A filter typed with the source's blanks should keep matching as it does today.

In `Collector::InScope` the text of an anchor is taken from the element, converted to Shift_JIS, and its line breaks and tags are stripped. Its character references are then decoded into `t`. That `t` is compared as it is, with `==` for a plain filter and with `textRegex_->Matches` when `linkTextRegex` is "1". Stripping removes the line breaks but keeps the spaces that indent an anchor spread over lines. "&nbsp;" probably decodes to a blank too. So `t` becomes something like four blanks, 次へ, two blanks, and neither "次へ" nor "^次へ$" can match it.

I could always trim `t`, but then a filter that a user already typed with the source's blanks, such as " 次へ ", would stop matching. So I keep the comparison with `t` and also try the text with only its leading and trailing spaces removed. The regex is tried a second time only when trimming actually changed something. Trimming byte-wise on ' ' is fine in Shift_JIS, because a space is never the trail byte of a double-byte character. A text of nothing but blanks has to give an empty view rather than slip past the `npos` case.

The test should cover several cases. A plain filter must match the multi-line anchor and the "&nbsp;" one but not "次へ進む". The anchored regex must do the same. The second-level search must still yield 2.htm. A filter typed with blanks must still match the anchor whose text has them.